The render and animate commands each declare their own --progress option (auto, bar, lines or none) and each decide for themselves whether progress is drawn as a bar. The two copies can drift apart. Both commands should take the option and settle the bar-or-lines choice through one shared definition, with no change in behaviour.

Today RunRender builds its ProgressDisplay from a local flag. The flag is true when args.progress is "bar", or when it is "auto" and isatty(STDERR_FILENO) reports a terminal. RegisterRenderCommand adds --progress with a CLI::IsMember check over the four values. Animate and RegisterAnimateCommand repeat the same expression and the same option, word for word. I want one place to own the option text, the allowed values and the terminal test. The menu_run module already holds shared command-line helpers such as SizeCheck and LibraryMethodCheck, so two small functions fit there. One registers the option on a CLI::App. The other turns the string into the bar-or-lines boolean.

Moving the isatty call means unistd.h leaves this file and the animate file and goes to menu_run. Neither command file should need it for anything else, but the build will show whether it does. "lines" and "none" both still give false, as they do now. Whatever distinguishes "none" from "lines" is decided elsewhere, probably inside ProgressDisplay or the callers, and that is unchanged. A test should pin down that "bar" always gives true, that "lines" and "none" give false, and that an unknown value is still rejected at parse time for both commands.